Building a hole row is slow when a limit search rebuilds it for every value it tries. Almost every entity in the list keeps its piece between tries, but each entity's piece can only be got by running the whole list through the checker. The ends are also matched through a grid of cells that is built again each time. We want each entity's checked piece to be available on its own, so that pieces can be reused between builds. End matching should find exactly the same meetings as today at lower cost. The pieces and faults must not change.

Today CheckedPieces builds a Checker with an empty OutlineCutEnds and an unlimited fault count, runs take(list) over it, and hands back takePieces(). The only way to learn what piece one entity gives is to check the whole list. The hole row code wants to keep pieces from a recent build and take them again for entities whose drawing numbers are unchanged. For that it needs a per-entity answer that depends only on the entity, its index and the tolerance.

I am adding CheckedPiece(e, index, tol). It repeats what Checker::takeOne keeps, without recording any fault. It keeps only Line, Arc and Circle kinds that pass Finite. It builds the piece with PieceOf, drops it if it is not LongEnough for tol, and gives arc pieces their ArcBox. CheckedPieces then becomes a loop over EntityCount(list) that collects those results. A non-positive tol still becomes numeric_limits<double>::min(), as the old call did. I am copying takeOne's filter instead of calling it because takeOne writes faults into the checker, and a standalone call must not. The cost is that the two must stay in step, which a comment should say. Before relying on this I still need to check that takeOne leaves no other state, such as per-piece counters, that affects the piece itself. I also need to confirm that the caller's key covers every field PieceOf reads. The key uses X1, Y1, X4 and Y4 for lines, and the centre, radius and angles for arcs.

In checkEnds the EndGrid is built per call and queried per end. The outline code is getting a sort-along-x matcher (ForEachMeeting behind MeetingPairs) that JoinedRuns already uses, and I am reusing it here. One call gives every meeting pair once. From the pairs I fill meetCount and lastMet for both ends of each pair, so the per-end loop reads `meets` and `met` instead of querying the grid.

The meaning has to hold. The old grid counted every other end that is near, skipping itself, and kept the last one seen as `met`. `meets` is still a count of other ends. A joint is still exactly one meeting, where `met` is unique, so the order that fills lastMet does not matter there. When an end meets several others, `met` may now name a different one than before. I need to confirm the code reads `met` only when meets == 1. Ends that are not numbers are said to meet none. The grid probably treated them the same way, but that needs a look. The pieces passed on are already checked finite.

Tests should pin down the following. CheckedPieces gives the same pieces in the same order as before, with degenerate, non-finite and other-kind entities dropped. CheckedPiece agrees with CheckedPieces entry by entry, including arc boxes. checkEnds reports the same open ends and joints on lists with tee joints (three ends at a point), ends just inside and just outside tol, and lists of at least 128 ends so the strip-sorted path runs.